A holding's interest catch-up reads its postings from the database again even when the postings were just read because the user moved to that holding. Every move plus catch-up therefore costs two identical queries. The catch-up should reuse the rows the move just read, as long as nothing has changed on the connection since. If anything has changed since that read, it should still read again.

Today LoadLedger in LuPersLaufkonto reopens the postings unless the postings object was created in this very call and is active. Moving a holding to another row already reads its detail postings. Yet the catch-up then calls Reopen again, so the same SELECT runs twice. Simply skipping the reopen whenever the object exists would be wrong. The rows might belong to a different holding, might be being edited, might predate a write or a transaction boundary, or might have been read without the relation restriction.

So the postings object needs to remember what it was read for. In DoAfterOpen I record the master's key, but only when a master exists, the connection exists, SkipRelationRestriction is off and the master has a current row. I also record the connection's DataStamp at that time. HoldsReadRowsOf(parentId) then requires all of these: a nonzero id that matches, an active dataset, no editing, no InTransaction, and an unchanged stamp. LoadLedger uses it in place of the "created" flag. The header gets readFor_ and readStamp_ plus the declaration.

A test should count the postings reads. Moving to a holding and running its catch-up should produce one read. After a write made through the connection, the catch-up should produce one fresh read and see the new posting.